Several editor windows each carry their own copy of the same small grid and window code: reading and writing a cell's text by 1-based row and column, and closing the frame that holds the window in the main window. The grid editing helpers also live under the channel code, although the weather TV channel window uses them too. The copies can drift apart, and the layering is backwards. I want one shared place for this grid and window behaviour that every editor uses, with no change to what the user sees.

Today the TV channel form keeps private CellText and SetCellText members. They map 1-based row and column to the QTableWidget's 0-based items. The setter creates a centred item when none exists and ignores positions outside the grid. frmCommChInfo has a near copy of the same pair. CommandClose_Click in FrmTVCH, frmCommChInfo, FrmOptFeatures and FrmToneTips repeats the same code: close the parent QMdiSubWindow if there is one, otherwise close the widget. Each form includes QMdiSubWindow only for that. GridOverlay and ReadyFlagScope sit under channels/, so the weather form reaches into the channel layer to get generic widget helpers.

The close logic belongs on ChildForm. Every one of these windows already derives from it, and the behaviour depends only on the parent being an MDI frame. I'll add a CloseFrame method there and reduce each CommandClose_Click to a call to it. ChildForm then includes QMdiSubWindow, and the forms drop that include. A free function was possible, but a member reads better at the call site and fits the header's purpose as the base of all editors.

The cell helpers don't depend on any form, so they become free functions taking the table, GridCells::CellText and GridCells::SetCellText, in core/widgets next to GridOverlay and ReadyFlagScope, which move there. They stay 1-based, so call sites keep their row and column arithmetic unchanged. One edge case needs care. The TV form bounds the setter by the table's rowCount(), but frmCommChInfo bounds it by its own GridRows(). The shared version can only use the table's row count. I need to check that GridRows() always matches rowCount() when those calls run, or the channel form could write into a row it previously skipped. The centred alignment for new items stays, and so does an empty string for a missing item.

The TV form also connects the grid's vertical scroll bar to FollowGridScroll, which re-covers the open editor over its cell. I want the overlay code, now in its shared home, to keep an opened editor over its cell while the grid scrolls. Then no form has to wire that up itself, and the TV form loses the connection, the slot and the QScrollBar include. I have to confirm GridOverlay actually does this after the move. Otherwise the TV editors would stay put while rows scroll away beneath them. The combo editors are placed with the flag the old slot passed for columns other than 1, and that flag has to carry through as well.

The rest is mechanical. The headers drop the removed member declarations and include ReadyFlagScope from its new path. Every other file that includes channels/GridOverlay.h or channels/ReadyFlagScope.h needs its path updated, and the build files need the moved sources. A search for the old paths and for other private CellText or close copies will find any I miss.

The tests should fix the behaviour in place, not the structure. Closing through CommandClose must still close the MDI frame, and the existing flow that types a value and clicks close already checks that the value is kept. Opening a cell editor must still show the cell's text. Choosing a list entry by mouse, with the list opened by a click and the entry clicked, must land on the right index and be stored. A helper for that mouse choice in the test fixture makes the check reusable. A scroll while an editor is open should leave the editor over its cell.